Background music in the jukebox has two faults. When autoplay is switched on in the settings and the player starts up, the first background track plays, but when it ends the music does not reliably go on to the next one; it should keep going from track to track, just as when a user switches autoplay on by hand. Also, with the credit system on, if a guest's paid track is playing when the rest period ends, background music must not start over it: the guest's track should keep playing and background mode should stand down.

Switching autoplay on by hand already goes on from track to track. The start-up path is different: the application puts the front end in place, builds the main form with its media player, and FormCreate, seeing autoplay=1, sets jukebox::autoplaying and starts a track. My guess is that this early start runs before whatever handles MediaPlayer::completed for background play is fully set up, so the end of the first track goes nowhere. I still need to confirm that in the start-up order, not assume it. A fix should make the start-up path use the same end-of-track handling as the hand-started path, not bolt on a special case at start-up.

For the rest-period problem, the BackgroundTimer handler that ends the rest probably just opens the next background track without checking whether something is already playing. With the credit system on, a paid track may be playing then. The right behaviour is to leave that track alone, clear jukebox::autoplaying, and leave the timer in a state that lets a later tick resume background play once the guest's music is done. I have to check that clearing the flag does not also switch the autoplay checkbox off, because the user's choice should stay.

The first test copies the application's order: set the front end, build Tmainform with a FakeMediaPlayer, run FormCreate, and assert autoplaying. It then clears the recorded commands, calls finishPlay, and waits up to 2000 ms on the completed signal, since completion arrives through the event loop. It then expects exactly one new open, autoplaying still true, and the fake in Playing mode.

The second test uses creditsystem=1 with bgduration and bgwaittime both 1. It turns autoplay on through the checkbox click, fires BackgroundTimer to start the music, and runs the fade timer up to 30 times to reach the rest. It then queues and plays row 1 of album 1 as a guest, notes what was opened, and fires BackgroundTimer once more. The expectations are: nothing new opened, autoplaying false, and the player still Playing.